The Klondike game draws its stock pile and computes the stock's clickable rectangle with its own private code. That code stacks card backs by layer count, draws an empty-stock marker that shows whether a recycle is still possible, and builds a card-sized rectangle at the shoe's top point. Other card games need the same stock look and hit area. Keeping a separate copy in each game invites drift in how the pile looks and where clicks land. Klondike should use the shared table-drawing behaviour and keep its current appearance and click area.

Today `KlondikeGame::DrawStock` asks `StackLayers(shoe.Left())` for a layer count. When that count is zero it calls `canvas.DrawEmptyStock` with a flag saying whether recycling is still allowed: the variant does not deal stock to columns and `recyclesUsed_` is below `Option(kRecycles)`. Otherwise it draws `layers` card backs using `canvas.ChosenBack()`, each offset by -2k in x and -k in y from `kStockPlace`. `StockRect` wraps `ShoeTopPoint` in a file-local `CardRect` helper. None of this is Klondike-specific except the recycle condition, so it belongs in a shared table-parts header that other games can include.

I'll move the layered drawing and the rect into free functions in `quillon`, `DrawStock(canvas, place, shoe, canRecycle)` and `StockRect(place, shoe)`. Klondike then only works out `canRecycle`, because the rule for it depends on the variant and the options. Passing a bool keeps the shared code free of game rules. The member functions have the same names as the free ones, so the calls must be qualified as `quillon::` to avoid recursing into the members. `CardRect` goes away here and probably lives on in the shared file. I should check that no other use of it remains in this file.

The shared functions must keep the exact offsets, the back choice, and the empty-stock branch. A test should pin down that the hit rectangle for a full stock, a partial stock and an empty stock matches what it was before. It should also check that an empty stock still reports recyclability correctly in both the deal-to-columns and recycle-exhausted cases.